The decoder's internal helpers in this file return int status codes, where zero means success and negative values are failures. Nothing makes a caller check those codes. A call to count_exceeded, no_code_within_16_bits, next_symbol or next_bits can have its result dropped by mistake, and the failure then vanishes while decoding carries on with garbage. The wider project is already marking its status-returning functions so the compiler flags an ignored result. This file's helpers should get the same treatment, so that a dropped error code becomes a build warning and is not found later as a silent decode fault.

In this file, count_exceeded and no_code_within_16_bits wrap RP_WSQ_FAIL and hand back its failure code. next_symbol and next_bits are the fast paths of the entropy decoder, and each returns an int status. When the cursor is not plain_ahead, next_symbol falls back to decode_symbol and next_bits falls back to getc_nextbits_wsq, returning whatever those give. None of the four is marked, so a bare call compiles without complaint even though the status is the only thing that reports failure. The byte and marker readers elsewhere, wsq_encode_1 and wsq_decode_mem, are getting or already have [[nodiscard]], and these helpers should match.

I'll put [[nodiscard]] on each of the four definitions. Because they sit in an anonymous namespace, or are inline, the attribute goes on the definition itself. I'll rewrap the long parameter lists so they still fit the line width. I considered switching to a richer result type, but that would be a far larger change than a compile-time check. Returning the code through an out-parameter is the same kind of change, and both would break the uniform int convention the rest of the decoder follows. The attribute changes nothing at runtime.

The real work is compiling with warnings on and fixing anything the attribute exposes. Every call site of next_symbol and next_bits should already sit inside an if (int ret = ...) return ret; pattern. The same goes for any caller that uses count_exceeded or no_code_within_16_bits as a return value. Any call that ignores the result is a real bug and needs fixing rather than silencing with a cast. A test can't really observe the attribute. The useful checks are that the build stays clean under warnings-as-errors and that existing decode tests still pass, including the cases where a stream decodes past the image or has no code within 16 bits.